The plan detail and payment pages go stale and awkward in a few ways. Parts of them that are built once keep the colours they were built with, so switching between light and dark theme leaves mismatched panels and text until the page is reopened. When a payment method is picked from the keyboard, the selected panel shows no visible focus, and the page redraws its list and focus is lost. A method that comes with its own image from the panel still shows only the generic payment icon. These pages should follow theme changes, keep and show keyboard focus, and draw the method's own picture.

The shared purchase widgets give me plainLabel, RoundedPanel, GlyphView and scrollColumn. RoundedPanel's setFill stores a colour once, and the payment page calls it with theme.colors().surfaceContainerHigh at construction, so nothing touches that colour again when Theme::changed fires. RoundedPanel paints fill and border but nothing for focus, so a selectable panel looks the same whether or not it has keyboard focus. GlyphView can change colour but not icon, which an expand/collapse toggle needs. I will add expandMore and expandLess icons for that toggle.

For theme I want one small helper that runs an apply function now and again on every Theme::changed, connected with the widget as context so it disconnects when the widget dies. A themedLabel built on it takes a function returning the TextStyle, not a fixed style, so it reads fresh colours each time. Parts the payment page rebuilds anyway can just rebuild on Theme::changed. Rebuilding, though, destroys the focused widget. So I will record the focused child's objectName inside an area before the rebuild, and restore focus to a visible, focusable namesake afterwards. The restore goes through a zero-delay single-shot timer whose callback holds the area through a QPointer, because the new widgets must be laid out and shown first. The old ones are hidden in clearPaymentLayout before deleteLater, so they are skipped.

The focus ring belongs in RoundedPanel::paintEvent. It is a dotted line inset past the border, and it picks dark or light ink from the panel's fill lightness so it still shows on a highlighted panel. A new fill() accessor returns the stored fill or surfaceContainer. focusInEvent and focusOutEvent trigger update. A test should switch theme, check the payment bar and labels pick up the new colours, pick a method by keyboard and check focus survives the rebuild, and check a fetched gateway icon gets drawn.